The transport's waits (polling pauses, fixed delays, and the loop that drains HomePlug 1.0 answers) block the calling thread. While discovery runs, a windowed front end freezes: no repaints, no input. This is worst when a flood of answers keeps the drain loop busy. I want the front end to get a chance to stay responsive during every such wait, and to know how long the wait has left. Console use should be unchanged.

Right now delay_ms sleeps in steps of at most 1 ms until its deadline. pause sleeps up to 1 ms or until a frame may be waiting. process_hp10_answers handles a frame and then sleeps a step. None of these loops gives control back to anyone, so a Qt window on the same thread is stuck. I'll add an optional callback on Transport, plus a small idle(usLeft) helper, and have each wait call it before it sleeps, passing the microseconds left (kNoDeadline when the wait has no deadline). I'm using a hook on the transport and not a UI dependency or a thread, so the transport stays free of the front end and console builds keep an empty hook. The hook must not call back into the transport, because that would re-enter it in the middle of a wait.

pause needs an early return when the deadline is already reached, so it doesn't idle for nothing. In delay_ms the hook may take time, so I'll recompute the sleep length against the deadline after it runs. Tests should pin down the values passed. delay_ms(3) should give 3000, 2000, 1000. One pause should give 5000, and a pause at its deadline should give nothing. Draining two frames should give 100000 and then 99000.